The program's own forms follow the LINGUA setting, but the toolkit's built-in texts do not. These are the message-box buttons and the print dialog and preview, and today they stay in the toolkit's default language. They should match the chosen language (Italian, English or French) at startup and right after the settings change, with no restart. A user should never see a mixed-language interface.

Today main installs the interface services, builds TFrmMain and wires the commands. No translator is ever installed for Qt's own strings, so a Yes/No box shows English captions even when LINGUA says Italian or French. I'll use a single helper, ApplicaLinguaToolkit, in the translation module. It maps LINGUA to "it", "en" or "fr", with Italian for an empty value. It loads qtbase_<code> from the Qt translations path, and first removes and deletes the translator it installed before, so translators don't pile up. If the file isn't installed it returns false and Qt falls back to English. The helper has to run after TFrmMain is built, because reading the setting needs the tables to exist. The settings form must call it again in FormDestroy. I'm also adding the program-wide style call in main, next to the interface services.

A test should pick Français in the settings form, confirm, and check that QPlatformTheme's "&Yes" becomes "&Oui". It should then reset to an empty language and get "&Sì".